Telegrams from other makers that carry an extended link layer (CI 0x8C to 0x8F) come out with the wrong serial number. Today every CI of 0x80 or above from another maker reads the serial from bytes 6..9. An extended link layer is followed by a standard telegram whose identification sits in bytes 4..7. Meters using it need to be identified correctly, so they report the right SNR.

At present summarize_telegram handles any telegram that is not from kWmbusOwnManufacturer and has a CI of 0x80 or above with bcdLE(t, n, 6). For the extended link layer CIs 0x8C..0x8F that picks the wrong bytes, because the standard identification follows in bytes 4..7, as it does for the OMS case. I'll add two constants in the header, kWmbusFirstEllCi and kWmbusLastEllCi, for that inclusive range. The other-maker branch will then choose offset 4 inside the range and 6 outside it.

These telegrams are still not OMS, so oms stays false. Our own probes keep their path whatever the CI: bytes 6..9 as a plain number, plus descrambling. For that reason the range check belongs only inside the other-maker branch. The header comment on the summary rules needs the new case. Tests should cover both ends, 0x8C and 0x8F, and a middle value, 0x8D. They should also cover the neighbours 0x8B and 0x90, which still read bytes 6..9. Finally, one own probe with CI 0x8E should show the unchanged serial number and descrambling.